The grid printing tests have grown long and repetitive. Data tables exercise cases that say little more than one well-chosen case would. The failure cases repeat checks made elsewhere. Font expectations are spread over several assertions that report poorly when they fail. The suite should be trimmed to a smaller set of focused tests that keep the behaviour that matters pinned down: pagination, cell fonts, page rectangle rounding, title and headings, leading columns, and a refused or failed job answering false. This makes the tests quicker to read and easier to keep in step with the printing code.

The test class declares ten slots up front and defines them out of line. That means two places to edit for every test. Our other test classes define their slots inside the class body, so I move these inline too. The temporary directory and the PDF path stay as members ahead of the slots, private by default. Nothing in the shared helpers above the class needs to change for this.

In pagination, the data table of body rows, row heights and rectangle heights stays. It is the real specification of how rows split across pages, including the exact-fit case, the one-pixel-short case, tall rows cut one per page, and rectangles with no room under the two heading rows. What I take out is the side check that printing leaves the current cell and its change callbacks alone. It is about cursor handling, not paging, and it muddies a test about page breaks. Whether that guarantee is pinned anywhere else still needs a look before I drop it. The body-row ordering and the headings-on-every-page check stay as they are.

The font check in cellsAsOnScreenCutAtTheRightEdge currently asserts bold, size and family in separate comparisons, and it never checks the family of an untouched cell. I fold each font into one string made of family, point size and an optional "bold". A failure then shows the whole font at once. The untouched cell r3c2 is expected to read "Arial 8", which pins the default family as well as the size. The cut at the right edge, r2c5 printed and r2c6 not, stays.

The page rectangle test runs three rows with the left margin equal to the right and the top margin equal to the bottom. Because of that, it cannot tell a left margin from a right one or a top from a bottom. I replace it with one case that uses four different margins on a device with 10 dots a millimetre across and 5 down. 0.25 mm across and 0.5 mm down both land on 2.5 pixels and must round to the even 2. 0.75 mm and 1.5 mm land on 7.5 and must round to the even 8. The expected corners are (2, 2) and (1992, 1492), which checks banker's rounding and which edge gets which margin in one go. I pass a null painter. gridPrintRecord probably only needs the device for the rectangle, but I should confirm that it tolerates null before relying on it.

The failed-job test runs as two data rows that share setup and assert things only loosely tied to failure, such as column width and redraw being restored. leadingColumns already pins those for a successful job. I turn it into one sequence. First, with the grid's own job open, the routine answers false and writes no file. The grid's job is still open afterwards, so a second PrintStart returns 0, and then I close it. Second, with a path in a missing folder, the painter cannot begin. I expect the QPainter warning, the routine answers false, and the grid's job is closed again, so PrintStart returns PrintReady. Running the two in order also shows that the first refusal leaves the grid in a usable state.

Alongside this, mmToPoints becomes an inline function in the PDF helper header so every test binary gets it without linking the definition. The print-out and printer tests lose overlapping cases in the same spirit. The title, date and heading placement test stays as it is.